Writing the subset glyf table takes time in proportion to the source font's whole glyph count, not to the glyphs actually kept. When a large font, such as a CJK font with tens of thousands of glyphs, is subset to a handful of glyphs, most of that work goes to dropped glyphs. The writer's cost should follow only the kept glyphs.

Today WriteGlyf runs g from 0 to plan.GetGlyphCount() and skips any glyph for which plan.IsKept(g) is false. For a big font subset small, nearly all of those iterations only test and skip. The plan is being changed so that it holds the kept glyphs in rising order, reached through GetKeptCount() and GetKeptGlyph(i). Since I have that list, I loop i over the kept count and take g = plan.GetKeptGlyph(i). The rest of the body stays as it is: it reads the source start and end, appends the bytes, and checks the offset against GetNewOffset(g).

The order matters. The Append result is compared with the planned new offset, so the list has to run in rising glyph order, as its comment says. Otherwise some offset check would fail. GetKeptCount() also has to equal the number of glyphs that are really kept, emptied ones included if the old loop counted them through IsKept. I still need to check how ListKept treats kEmptied. A test should compare the glyf output with the old output on fonts that have composites, emptied glyphs and a sparse subset.